The command server, the keystroke typer and the tray icon still name their members the old Hungarian way (m_pWindow, m_strPath, m_nUntyped). In the command server, m_window holds a numeric window id rather than a window, which is misleading next to the CWnd pointer. The tray icon's Operation enumerators are capitalised, unlike the project's other enumerators. These names should follow the current naming convention: plain descriptive member names without type prefixes, and lower-case enumerators. Code that reads clearly and consistently is easier to maintain. Behaviour must not change.

Three of the command server's members concern this. m_pWindow is the CWnd it forwards messages to with SendMessage. m_window is a uint32_t built from GetSafeHwnd. m_strPath is the channel path that Listen fills from ChannelPath. The worst name is m_window. It is the id that goes to ChannelPath and IsAccepted, yet it reads as if it were the window. Simply dropping the prefixes would make m_window collide with the pointer. So I rename the pointer to m_window, since it really is the window object, and the integer to m_windowId. m_strPath becomes m_path.

I could keep m_pWindow and rename only the integer, but that leaves the Hungarian prefix the cleanup is meant to remove. Reusing the name m_window for a different type carries a risk: a use I miss would now refer to the other member. Most such misses should fail to compile, because one is a CWnd* and the other a uint32_t. Still, I want to go through every use in the source file by hand. That means the constructor's initialiser list, Listen, the IsAccepted check in OnReadyRead, the SendMessage call reached through pServer inside the lambda, and the lstat check in KeepListening. The header declarations change to match. The declaration order stays pointer, then id, then path, so the initialiser list still runs in declaration order.

The same convention applies to the other files. In KeystrokeTyper, m_nUntyped becomes m_untyped. It is reset at the start of TypeText, incremented in TypeCharacter and returned by UntypedCount, whose public name stays the same. In CTrayIcon, Operation's Add, Modify and Delete become add, modify and remove. "delete" is a keyword, so that enumerator cannot keep its plain name. ApplyIcon and Notify are its only users in that file. The enum is private, but I should still search for any other place that names these members or enumerators.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. They should cover three things: the server refuses to listen when the id is 0 or the path is empty, a message is rejected unless IsAccepted approves it for this window id, and the untyped count resets on each TypeText call.